Each hook run writes its log lines one at a time as they happen, so concurrent runs interleave in the hook log and a run's trace is scattered. A run's lines should reach the log together. Nothing may be lost when the run answers on standard output, is killed while waiting for a lock, or terminates.

In this file the paths that answer the hook caller call platform::write_stdout directly. These are write_verdict, the catch branch of refuse_after_failure, and the hook_output branch of emit_project_hook_refusal. Today that is fine because append_hook_log writes each line at once. Once run_hook_event holds a batch, the lines wait in memory until the batch ends. Writing the answer is the point where the caller may kill the process or read the log, so held lines must go out first. I call flush_hook_log immediately before each write_stdout. Flushing only at the end of the batch would miss a process that is stopped after answering. The other refusal branches go through write_verdict, so they are covered.

flush_hook_log is noexcept, so it is safe in the catch branch. A test should check that the log holds the run's lines before the verdict appears on stdout, in both the deny path and the fallback path.